The room page belongs to whoever is signed in, but nothing ties it to the account. When someone signs out, or a different account signs in, with a room page open, the page still looks seated. It keeps heartbeating and publishing now-playing under the new session, and the old member's now-playing line stays on the room. A switch of account should leave the page unseated and send nothing for the room. The line should be cleared while the session still exists.

Today RoomsService holds only the client and the playlists service and is stateless, so its reads and procedures can overlap freely. The member's presence, meaning the seats room pages hold and the shared now-playing line, is kept by each page, apparently through an outbox type the view model forward-declares. Nothing above the page can clear that line when the user signs out. The before-sign-out hook only stops the playback row. I want the presence to live beside the service as a RoomPresence, owned through a unique_ptr for the service's lifetime. Then the app environment can run its clearBeforeSignOut alongside the playback stop with startTogether, before the session ends. That is why both are written side by side instead of one after the other. Owning it by unique_ptr with a forward declaration needs an out-of-line destructor, and since RoomPresence is built from *this, the service must not be copied. I delete copy construction and copy assignment for that reason. I'll also update the class comment so it no longer claims the service keeps no state at all.

The view model needs a profileChanged override. It unseats the page, forgets the chosen seat, and stops the heartbeat. A join or leave answered after the change applies nothing. The task text resets only when another account signs in. The UI test should cover this flow: join as the demo, sign out, sign in as the next account. It checks that the page offers the join with a fresh task, that presence is not sending, and that no room RPC goes out under the new session.